Storing a public file (the table layout, the database row, and the JSON describing the stored file with its public URL) currently lives only inside the account upload handler. Other parts of the service that need to publish a file would have to copy the schema and the insert, and the copies could drift in column names, MIME defaults or URL format. We want one shared way to create the public files table and store a file. The upload endpoint's behaviour, limits and response must stay exactly as they are.

Today `uploadPublicFiles` first checks the request. It must be multipart, and every part under "files" must be within `kMaxPublicFileBytes`. It pairs each accepted part with a freshly generated `newId()`, rejects an empty set, and rejects more than `kMaxPublicFiles`. Only after those checks does it take one `toIsoUtc(s.clock())` stamp, insert each part into `public_files`, and build a JSON entry with id, name, mimeType, size, a URL from `s.origin.url("/files/public/" + id)`, and createdAt. An empty content type falls back to "application/octet-stream". The `CREATE TABLE` script is a file-local constant run from `addAccountRoutes`. Because of that, nothing outside this file can create the table or write a row in the same form.

I'll move the schema and the per-file write into a small shared module. It gets a table-creation function that `addAccountRoutes` calls in place of `runScript(kFilesSchema)`. It also gets a store function that takes the services, account id, filename, raw content type and content, and returns the JSON entry. Keeping the handler's validation where it is matters. The size and count checks still run over every part before the first insert, so a rejected upload leaves nothing behind. With the id no longer made up front, `accepted` only needs to hold part pointers. I considered moving the whole loop, validation included, into the helper. I'm leaving that in the handler because the limits and their 400/413 messages belong to this endpoint, and other callers will probably store one file at a time.

The helper now has to own the details the handler used to do inline. It defaults empty MIME types, makes the id, stamps the time, inserts, and builds the URL. One subtle difference is the timestamp. The old code shared one stamp across a batch, and a per-call stamp may give files in the same upload slightly different createdAt values. I think that's acceptable, but I'll note it. The JSON keys and the URL path must match what clients already read. Other code that wants public files will need to include the new header and make sure the table-creation call has run before its first insert.

Tests should check that a multi-file upload still returns 201 with "files" entries carrying id, name, mimeType, size, url and createdAt. The url should point at the file's id, and a part with no content type should be recorded as application/octet-stream. An oversized part, an empty upload, or more than the maximum count should fail with the existing messages and leave `public_files` unchanged. Registering the account routes should create the table so the first upload succeeds.